When a screen throws while taking its mode data, or while carrying out a menu command, the error is silently discarded. A clerk then takes a failed Save as done. The error should appear in the program's usual error box, and the program should carry on.

Today ModeManager::ChangeMode wraps the form's SetupModeData in a try with an empty catch-all, and NotifyModeForm does the same around NotifyMenu. Both swallow every error, and the header documents this as "ignored". That is the cause. A screen that refuses or fails a command gives no sign of it. I keep the try blocks but report what they catch. A std::exception goes to ShowErrorBox, and anything else goes to ShowUnknownErrorBox. That needs the GuardedApplication header and <exception>. I don't want to let these errors propagate. For SetupModeData the mode change has already happened, and the window must still be re-enabled afterwards. For NotifyMenu the callers probably expect no throw. ChangeMode still returns true, and main's enabled state is restored as before.

The header comments on ChangeMode and NotifyModeForm need to describe this. Tests should check that a typed Error's message and source appear in a critical box, and that a non-exception throw gives the generic text. They should also check that the next commands still reach the form, the mode stays current, and the main window stays enabled.